Today the test log, whose path comes from LogPath and defaults to halvoren.tst, is written with a bare fopen. That means LogPath can point at the loaded cartridge, another input file, or a folder, and starting a log truncates whatever is at that path. Starting a log, or appending to one after LogPath changes, should refuse those targets the way every other file the program writes does. A new log should replace the old file whole.

Right now LogStart closes any open log and opens LogPath with fopen in "wb" mode, which truncates the file in place. LogFile opens a changed path with "ab". Neither checks where the path points, so a mistyped LogPath could truncate the cartridge or append text onto an input file. Every other output already goes through the shared writer in files/files.h: OutputFile with Open and Commit, and CheckOutputTarget with OutputTarget::WriteThrough. The log should use those as well, not grow its own path checks.

In LogStart I'll keep an OutputFile member, open it write-through, commit it at once, and take its Stream() as File. Committing right away matters because the rest of the file keeps using File for fwrite and fflush after every call, and the log has to be complete on disk as it grows. If Open or Commit returns an error, I set OpenFailed, close the writer, and return false. Because OpenFailed is set, LogFile won't retry the same path. For the append case in LogFile there is nothing to replace, so a plain CheckOutputTarget test before fopen is enough. A rejected path then leaves File null and OpenFailed set.

CloseLog now has two owners to handle. File may be the OutputFile's stream, which must not be fclosed directly, or a raw appended FILE*. So CloseLog only fcloses File when it isn't StartedLog.Stream(), and it always calls StartedLog.Close(). Tests should cover three cases: LogStart on a path that is the cartridge or a directory fails and leaves that file untouched; an append after LogPath changes to a rejected target writes nothing; and a normal restart still replaces the old log and keeps flushing each line.